The lost-connection test that checks a data set losing its connection while opening produces an ambiguous-else compiler warning on the conditional "prepared at error" check. The test file should compile cleanly under strict warning settings, without changing what the test asserts.

In the test where the connection is lost partway through Open, there is a conditional check: unless the failing call is "cmd.Prepare", it expects PreparedAtError to be true. That check is an unbraced if whose only body is an EXPECT_TRUE with a streamed message. Google Test's EXPECT_* macros probably expand to their own if/else internally, so putting one directly under an unbraced if gives the compiler a dangling else. GCC and Clang flag that with -Wdangling-else, and a build using -Werror would likely fail on it.

The fix is to put braces around the body, so the else inside the macro can only belong to the macro's own if. I could instead reverse the condition or turn it into a single assertion, but braces leave the logic and failure messages exactly as they are. The checks that follow still run for every Call: Active, State equal to dsInactive, and Prepared. Any other unbraced if wrapping an EXPECT in the test suite probably needs the same treatment, and that still needs a look. Nothing new has to be tested here. A warning-free build and unchanged test results are enough.